A page can ask the scanner for as many image captures as it likes, back to back. Nothing limits how many are still pending at once, so a page that fires requests in a loop can pile up work and images. There should be a small fixed limit. Requests beyond it should still get an answer, an empty one, and a warning should be logged. Capturing should work normally again once the pending ones finish.

Right now each call to captureScannerImageWithMaxWidth probably starts its own capture and keeps it until the image comes back. Nothing counts how many are in flight. Queueing the extra requests would only move the unbounded growth into a queue. Dropping them silently would leave the page waiting for answers that never come. So I will keep a count of pending captures and cap it at four. A request over the cap gets the same empty answer a failed capture gets, plus a warning that names the number still pending: "MVScannerController could not capture image due to 4 captures still pending". This matches the bounds being put on the notification queue and its page rendering.

Every request must still be answered exactly once. The count has to go down when a capture completes, not only when it succeeds, or the slots leak and the scanner refuses forever. The test issues ten requests before the run loop turns. It then checks that ten answers arrive, that r0 to r3 carry pictures, that six are empty, and that the warning is logged at warning level. Finally it checks that a later capture gets a real picture again. I need <set> to group the request ids.